The fill tessellator's tests on self-crossing contours only sample points to see whether they fall inside the triangles. A triangle that is dropped, or one that is emitted twice, can slip past that sampling. The tessellator's crossing search and sweep are being reworked for speed, so these cases need a stronger guard. Random self-crossing contours, on both integer and real coordinates, should be checked so that the triangles' total area matches the area the contours enclose under the non-zero rule. The comparison must allow for the small shifts that snapping to the grid causes.

Today the coverage tests feed contours to a `GR_FillTessellator` and hand the result to `FillCoverage::Check`, which tests a few thousand sample points against a seed. That is a probabilistic check. A sliver that goes missing, or two triangles that overlap, can fall between the samples. The tessellator's internals are being reworked for speed. `RemoveOpen` is to use a `lower_bound` on region keys instead of a linear find, the waiting regions move from a map to a vector of pairs, the sweep is to precompute representatives per point, and crossing detection moves to grid columns. Any of these could quietly lose or duplicate triangles on self-crossing input. I want a global invariant that catches that: the summed triangle area has to equal the non-zero area of the input.

The expected value must not come from the tessellator, or the test checks nothing. So I compute it separately with a slab decomposition. I cut the plane into vertical slabs at every vertex x and at every proper crossing between two edges. Inside one slab no two edges cross, so sorting the edges by their y at the slab's middle puts them in a fixed order. Walking up that order, I add each edge's direction to a running winding: +1 if it runs toward larger x, −1 if not. Between consecutive edges whose winding below is non-zero, I add the trapezoid area, using the two edges' y values at each slab boundary. The sign convention doesn't matter, because only zero versus non-zero counts.

There are several edge cases in the reference. Parallel edges have a zero denominator and are skipped. Collinear overlaps add no new x, and their own endpoints are already in the list. Crossings count only for parameters strictly inside (0, 1), since endpoint meetings are already vertices. After sorting, duplicate x values are removed so no slab has zero width. An edge is used in a slab only if it spans the whole slab, and vertical edges are skipped because they add no width. This needs `<algorithm>` for sort, unique, min and max. I also pin the reference itself to shapes with known answers: a 10×10 square gives 100. A reversed inner 4×4 square makes a hole, giving 96. The same inner square with the same orientation still gives 100 under non-zero. A bowtie gives 50, and two opposed copies of one square cancel to 0.

For the tolerance I use snap rounding. Each edge is routed through the hot cells it touches and stays within half a cell's diagonal of its true line. So the area can move by at most the perimeter times `GR_FillTessellator::kGrid`, plus a small epsilon for shapes with no slack. It is a loose bound, but it is sound, and a lost or doubled triangle on random input will usually be far larger than that.

The loop runs 120 rounds, reusing one tessellator so that reset between feeds is also exercised. Point counts run from 5 to 44 and contour counts from 1 to 3, taken from `FillCoverage::RandomContours`. On odd rounds I replace every point with a real-valued one in [0, 50), so snapping really moves vertices and crossings fall off the grid.

On failure, `ASSERT_NEAR` should report the crossing count and a dump of the contours so the case can be replayed. A final count check confirms that all 120 rounds actually ran. Area can still hide a loss that is exactly offset by a duplicate elsewhere, which is why this test complements the existing sampling tests instead of replacing them.